The namedOutputsStay end-to-end test checks only how long a sink stays out of place. It does not catch a stream being moved back onto a non-default sink again and again. The test should fail when streams are moved back more often than they should be.

Right now namedOutputsStay counts switches and tracks longestMs. It asserts that no sink stays out of place longer than WrongForMs, and then waits for settled(). A stream moved back onto a sink that is not the default should be left there afterwards. If the code keeps fighting over it and moves it back every switch, the duration check can still pass, because each spell is short. I want to count the move-backs directly. The players already keep account lines, so I sum the lines whose text ends with "putting it back" across both named and all. That spares me adding any hooks to the daemon.

The bound is 1 + sinks.size(). Each stream should be moved back at most once, and I allow one per sink plus a spare. That assumes one stream per sink plus one other. I'd check that assumption against how the streams are set up. I also add the count to the qInfo summary, so a failure shows the number.